The simulated SEFAZ used in our tests only answers authorisation, protocol lookup and service status. It cannot answer events (cancellation, and cancellation by substitution) or number voidings. Any request to the event or voiding services falls through to the authorisation path and gets nonsense back. We need the simulator to accept those two services and give believable answers:
- refuse a second cancellation;
- honour a cancellation window that tests can shorten;
- refuse overlapping voided ranges, and ranges holding an authorised number.

With that, the client's cancellation and voiding flows can be tested end to end without a real state server.

Today `SefazSimulada::processar` branches on the service name for `NFeConsultaProtocolo4` and `NFeStatusServico4`, and sends everything else to `autorizacao`. `servicoDoPedido` maps a WSDL name from the SOAP content type to the body element it expects, but that table only knows authorisation, protocol lookup and status. An event or voiding request is therefore either not recognised at all or treated as a lot of notes. The first step is to teach that table `NFeRecepcaoEvento4` → `nfeRecepcaoEvento` and `NFeInutilizacao4` → `nfeInutilizacaoNF`. `processar` then needs matching branches that call two new handlers, `processarEvento` and `processarInutilizacao`. Both go before the final else, so the lost-answer fault stays tied to authorisation only.

The deeper issue is what `m_autorizadas` stores. It maps each key to its whole protNFe bytes. The duplicate path currently digs the protocol back out with `entre(anterior, "<nProt>", "</nProt>")` followed by a `mid(7).chopped(8)`, which is fragile. A cancellation check needs three things per authorised key:
- its protocol, to compare with the event's nProt;
- when it was authorised, to enforce the cancellation window;
- the protNFe, for the consultation answer.

So I split the hash into three. `m_autorizadas` becomes key → protocol string. `m_autorizadasEm` is key → `QDateTime::currentDateTime()` at authorisation. `m_protNFe` keeps the bytes. The duplicate rejection 204 then takes the protocol straight from `m_autorizadas`. `consultaProtocolo` reads `m_protNFe` instead. I could have kept one hash of a struct, but three plain hashes keep each use site small. The voiding handler only needs "was this number authorised", which the protocol hash answers by key.

Signature checking is the other thing to generalise. `verificarAssinatura` hardcodes `infNFe` as the id attribute element passed to xmlsec1. Events are signed over `infEvento` and voidings over `infInut`. So the function takes the element name, defaulting to `infNFe` so existing callers are untouched, and the parameter is renamed from `enviNFe` to `xml`.

For the handlers, the header already describes the behaviour I want:
- Events answer 135 for a key we authorised when the protocol matches and the event falls inside `m_prazoCancelamento` (default thirty minutes, settable).
- A second event on the same key gets 573, and anything past the window gets 501.
- A one-shot `rejeitarProximoEvento` refusal comes first, mirroring `rejeitarProxima`.
- Voidings answer 102, 563 for a range overlapping one already in `m_inutilizadas` on the same series, and 241 when a number in the range was authorised.

Edge cases I need to handle:
- Range bounds are inclusive, so ranges that touch at one end count as overlapping.
- The voiding's series must be matched against the key's series and number.
- A cancellation by substitution should behave like a cancellation for the note being replaced.

Tests should pin down the main flows. A normal cancellation returns 135 with a fresh protocol from `m_protocoloEvento` and lands in `canceladas()`. Repeating it gives 573. Setting the window to zero gives 501, and a chosen refusal comes back verbatim exactly once. For voidings, a clean range returns 102 and appears in `inutilizadas()`, an overlapping range gives 563, and a range containing an authorised number gives 241. Regression checks should confirm that duplicate authorisation still reports the right nProt in its 204 text and that protocol consultation still embeds the protNFe. `eventosRecebidos()` and `inutilizacoesRecebidas()` let tests assert that the client actually sent what it should.